Sorting the file list of an import summary without regard to case is slow on large folders. Thousands of paths share a long folder head, and even after skipping that head, every comparison still walks and case-folds characters one by one. I want this sort to be noticeably faster on big lists, with exactly the same order as today. That means the case-blind order, ties broken by code units, correct handling of non-ASCII letters (including ones that fold into ASCII, such as the Kelvin sign) and of pairs beyond the basic plane, and already-sorted input left untouched.

Today SortCaseBlind finds the shared head with SharedHead. It returns early if std::is_sorted says the list is already in order. Otherwise it runs std::sort on the strings themselves with `less`, which starts comparing at `from`. Each of the many comparisons std::sort makes is a full case-blind compare through CompareCaseBlindFrom, probably with per-character folding. With thousands of names in one folder, that per-comparison cost is where the time goes.

My plan is to compute, once per string, a 64-bit number from the first four UTF-16 units after the head. Each unit is folded the way the comparison folds it. ASCII capitals are lowered directly, units from 0x80 up go through QChar::toCaseFolded, and a missing unit counts as 0, so a shorter text comes first. I then sort small structs of key and index. Different keys decide the order by plain integer comparison. Equal keys fall back to CompareCaseBlindFrom on the full strings, so the final order is the comparison's own. Finally I build a new QStringList by moving the strings out in sorted order.

This needs the key order to agree with the comparison wherever the keys differ. That holds only if single-unit folding matches what the comparison does, which I believe holds outside surrogates. A half of a surrogate pair is folded only together with its partner, so for any such unit among the four the key function reports failure. The whole sort then falls back to the existing std::sort with `less`. A real NUL unit ties with "no unit", but equal keys always go to the full comparison, so that does no harm. The is_sorted early return stays, so a sorted list is still neither copied nor touched.

The test should keep checking every rotation and the reversal against a reference order: case-insensitive compare, then code units. It should run both with and without the Deseret pair, although with "/data/other/b.tzb" in the list the pair lies beyond the first four units after the shared head, so it does not force the fallback path. It should also add the Kelvin sign next to "run_k.tzb" to prove non-ASCII folding into ASCII matches.